The three-pass draw between two pyramid levels shifts the finer level by a quarter of a screen pixel. At some scales and phases that leaves a one-pixel line sampled only once, so it loses more than half its light: 0.43 at about 1/11.9 of level 0. Lines should keep at least half their light at any phase down to 1/12, at the default 3 passes and at 4 and 16. Pyramid's draw documentation must then state the shifts and closeness figures the code gives, including for views at rest.

Today `passOffset` places the three default passes at quarters, (-8, 0), (0, -8) and (+8, +8) in 32nds of a pixel. Pyramid's two `draw` comments say the same: the finer level moves by a quarter pixel, 16 passes come about 1.5 times as close as 3, and a 1-pixel line keeps 0.86 of its light where 3 passes keep 0.43. The 0.43 is the flaw. With quarters, some phase of a line one pixel wide lies under only one of the three samples, near 1/11.9 of level 0. At thirds, any 171/256 of a pixel along an axis holds two samples, so a finer texel is sampled twice at any phase down to 1/11.97.

Thirds cannot be written in 32nds, so the offsets move to 256ths, with thirds as 85. The shift unit in `blendPasses` then becomes `finerShift / 64` rather than `/ 8`. I also make 4 passes a 2 x 2 grid at quarters instead of the rook diagonal, since a grid covers both axes evenly. I keep 3 as the default and the rook pattern for the other counts. That way existing users get better frames at no extra cost.

In this file only the comments change. The first `draw` says "a third". The passes overload drops the 0.86 / 0.43 comparison, because that compares against the old quarters. It says "at least half its light … down to 1/12 at 3, 4 or 16 passes" instead, gives 1.4 rather than 1.5, and names the 4-pass grid. Since TileView gains `setPasses` for redrawing a resting view, the cost note mentions views at rest. Tests should pin `passOffset(3, i)` to ±85 and 0, and the 4-pass grid to ±64. They should also check the worst-phase light of a 1-pixel line at 3, 4 and 16 passes, and that the 8-bit alpha shares still sum within the stated tolerance.